The codebase's formatting has drifted from the project's style rules. Switch cases are not indented, long lambdas and conditions wrap inconsistently, and includes are out of order. Reformat without changing behaviour, so that running the formatter leaves nothing to fix and real edits stand out in review.

In this file, EditorCommandLine pushes the "codepage" option onto spec.Options. The brace-initialised entry is broken onto its own line after push_back(, and the name, the "N" placeholder and the help text sit on a hanging indent. The configured formatter wants the opening brace to stay on the push_back line and the later elements aligned under it. The help string is already split into two adjacent literals, so only the whitespace needs to move. I keep the wording of the text exactly as it is, because it is what the user sees in the usage output.

This belongs to a tree-wide pass, not a one-off hand edit. The same pass indents case labels and sorts includes in other files, so any formatter run would change all of these at once. No behaviour changes anywhere. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.